When the live view plays back a recording, running past the last frame makes the status report "lost", the same as when a camera is unplugged, and the view keeps retrying. It should instead say the recording has ended, so users know nothing more is coming.

Today the view engine treats any silence from the camera the same way. `Lost` sets the state to lost, stores the reason and schedules a retry `kRetry` later. For a replay that has reached its last frame, this is the wrong message and the retries are pointless. The engine cannot tell the two cases apart on its own, so I am adding a `config.ended` callback to `ViewEngineConfig`. The view command sets it only when replaying, by asking the replay state whether it is finished. When `Lost` is called and the callback says true, the engine moves to a new `Ended` state with the reason "the recording has ended" and schedules no retry. The last frame stays on the page. `StatusJson` reports "ended" and, as for lost, includes the reason. If the callback is unset, behaviour stays as it is now.

In the test fixture, I give the config a callback that reads a new `ended_` atomic, which defaults to false so existing tests are unaffected. The new test sets `ended_`, unplugs the simulated camera to stop the frames, and then expects the state to become "ended" with that exact reason.